The memory tests no longer build. The internal bookkeeping helpers they inspect, `mem_detail::CurrentTotals` and `mem_detail::FormatDumpLine`, now sit inside the `core` namespace, but the tests still name them without it. The other test suites that count blocks or validate handles have the same problem. I want these tests compiling again and checking exactly what they checked before. They are the main guard against leaks and miscounted totals in the allocator.

This file reaches into the allocator's detail namespace in two places. The `DumpLine` helper formats a block through `FormatDumpLine`. The `MemFree`/`MemAlloc` tests snapshot `CurrentTotals` and compare `blockCount` and `totalSize` before and after. Both calls are written as plain `mem_detail::…`, which only resolves while that namespace is at global scope. With the internal helpers moved under `core`, those lookups fail. `MemAlloc` and `MemFree` themselves are still called unqualified here. They are probably meant to stay public at global scope, but I should check that they resolve before assuming it.

I could put a namespace alias or a using-directive at the top of the file and leave every call site alone. I would rather write `core::mem_detail::` in full at each use. The other suites need the same fix for `CurrentTotals`, `ValidateHandleAs`, `MakeHandle` and `HandleType`, and spelling the namespace out keeps them all consistent. It also makes clear that the test is deliberately reading internal state. A file-wide using-directive could quietly pull other `core` names into scope beside the public API. The assertions stay exactly as they are. A null `MemFree` returns 0 and leaves `blockCount` unchanged. Two allocations of 10 and 20 raise `totalSize` by 30 and `blockCount` by 2, and freeing both returns both to their base values. The test should keep pinning down exactly those numbers.